The tap rating only starts a new repetition row when a tap's tick is lower than the previous tap's. Some cases miss that. One is a whole note tapped bar after bar, where each tap lands on the same tick. Another is a tap after a bar left out. A third is an early tap for the next repetition's first note. In all three the mark lands in the old row, so every note cannot be tapped again and the smoothed score goes unrefreshed. Each pass of the bar should get its own row.

Today ZeitImTakt returns only the milliseconds within the bar, computed modulo MsProTakt from SoundTyp::StartZeit. That discards which pass of the bar the moment belongs to. AddSchuss therefore has only one way to see a repetition: a tick below LastZeit. An equal or higher tick in a later pass goes unseen. I want ZeitImTakt to also report the pass, as the bar's start on the clock (uhrMs minus ms). I'll return it as an optional struct instead of the bool-plus-out-parameter form, since now two values travel together. The callers in schuss and halteTasten change accordingly, and AddSchuss gains a taktBeginn parameter.

In AddSchuss I remember the last pass. A tap opens a new row when any of these holds: its tick is lower, it is early for the next repetition's first note (which counts as the next pass, so I add MsProTakt), or its pass is later. It opens only one row per tap, and the score update moves into neueWiederholung so it happens each time. The first tap after a reset has no pass to compare with. Keyboard and MIDI taps may arrive out of order, so the stored pass never goes back. Tests need a fixed first pass, plus cases for a same-tick tap in the next pass and an early tap.